The setup wizard's tax page accepts any number as a GST, PST or HST rate, so something like 750 % goes through. Rates above 100 % should be refused and the wizard should stay on the tax page. The error message should say whether the rate is not a number or is too high.

Today CheckRates in TSetupWizardModel refuses a rate only when ParseRate fails. It records the field's name in badRate_, and Next and Result then refuse. A parsed value of any size passes. The form's ShowBadRate always shows the first memMessages line with BadRateLabel, so one message covers every refusal. I want the model to say why it refused. I'll add a RateFault enum (None, NotANumber, AboveHundred) held next to badRate_ and reset with it at the start of CheckRates. The check becomes "no parse, or more than 100", so exactly 100 still passes. I prefer this to a second name string because the view can map the enum to a message line. The form then picks the not-a-number line or a new above-hundred line. That line probably still has to be written into memMessages, and the line indices deserve named constants.

Rates are checked in GST, PST, HST order and the first bad one wins. So "150" with "x" reports GST as above hundred, not PST as not a number. Blank or unused fields are still skipped. The test should pin down 100 and 99.999 passing, a comma decimal like 100,0 reading as 100, 100.01 and 750 being refused, the order rule, and "7 5" still being not a number. For each case it should also check the page, BadRate, BadRateFault and that Result is empty exactly when a rate is refused.